The save-file fuzzer only feeds arbitrary bytes to the Data.sav readers: persistent variables, the slot list and each slot. The gallery's record, read from its own file beside Data.sav, is never fuzzed. Cover it too, so malformed or truncated gallery files get exercised.

Today the fuzz target writes the input, scrambled into `stored`, to the save file. It then calls ReadPersistentVariables, ReadSlotList and LoadSlot for every slot up to kSaveSlotCount. The gallery code in script/gallery.h keeps its own record on disk, and nothing ever hands it hostile bytes. I could write a separate fuzz target for it. But this one already sets up the working directory and the platform in LLVMFuzzerInitialize, so reusing the same input is cheaper and keeps the corpus shared.

The gallery record is read as it is, not unscrambled, so I write the raw `data` to kGalleryFileName rather than `stored`. I keep the same zero-size guard, since an empty file is a valid edge case worth reaching. If fopen fails I skip the write quietly but still call ReadGalleryRecord. It then reads whatever is on disk, probably a leftover from the previous input, which is harmless. Any length, including very short or truncated records, has to be handled by the reader without crashing.